When extraction stops partway through an entry, the half-written file stays on disk under the entry's own name. This happens on a bad CRC, a size mismatch, a read error, a user abort or a write failure. Anyone who looks afterwards sees what seems to be a real extracted file, and on a full disk the fragment keeps holding the space. When nothing stood at that name before, a failed entry should leave no file behind. When an existing file was being replaced, that file should stay as it was. Entries that finished before the failure should stay.

Today `open_output` opens the entry's path directly when nothing exists there. When a file is already there, it writes beside it and records the target in `pending_path`. `discard_output` always removes the beside-file. It removes the entry's own file only when asked to, and only the authentication failure path asks. The `BxAbort` handler in `run_extraction` calls it with false. So a fresh file cut off by damaged data, an abort or a failed write stays under its name. The table encodes this: "a.txt=abc" after a bad CRC, and "a.txt=" after a size mismatch or a read past the archive's end.

The cause is that nothing remembers whether the file at `entry_path` was created by this entry. Calling `discard_output(true)` from every failure path would be the obvious fix, but it deletes by `entry_path`. It cannot tell a file this entry created from one that was already there and was never opened. I would rather record the path at the moment `open_output` creates the file, in a `fresh_path` beside `pending_path`. Then `discard_output` deletes whichever of the two is set, and clears both. The flag parameter goes away, and the authentication failure can rely on the abort handler at the run's end. That probably holds because `fail_with_message` throws `BxAbort`, which I still need to confirm. Once the CRC check passes in `decode_entry`, I clear `fresh_path`, so an accepted file is never touched by a later failure.

Some edge cases need care. A CRC that only fails in the data descriptor must also drop the file, because the clearing happens after that check. A size mismatch where the recorded size is smaller than the data now leaves nothing rather than an empty file. An existing file being replaced keeps its old contents in both the abort and the full-disk cases, because only the beside-file is deleted. A bad CRC on the second of three entries must remove only that entry's file. The first file stays, and extraction stops there.

The test stub for `bx_pump_and_check_abort` returns false today. I will give it a counter, `g_abort_at_pump`, that reports an abort on the Nth look at the message queue. `reset_test_ui` zeroes it, and each case sets it through `aborted_at_pump`. The file is written in blocks of 28,672 bytes. That means an abort on the third pump in the two-entry case, or the second pump in the single-entry case, lands after the second block of a 100,000-byte entry.

For the full disk I will use `RLIMIT_FSIZE`. A write past the limit then fails with EFBIG, the way ENOSPC would on a real full disk. SIGXFSZ has to be ignored around `run_extraction`, or the process would be killed. Both the limit and the signal handler go back to their previous state right after the run. Every other case keeps `RLIM_INFINITY`, so nothing else changes. A limit of 40,000 bytes cuts the big entry inside its second block, which should raise `IDS_WRITE_ERROR`.

The tests should pin down several things. Each damaged-data row should end with an empty tree, or only the earlier entries, and keep its message and return code of 2. An abort in the middle of a fresh file should leave only the earlier file. An abort while replacing should leave the old contents. The full-disk cases should mirror both of these. The bad-CRC case with an existing file should still keep "old".